When the game session runs its frame, the debugger link's queued messages are not processed before the script threads advance. Debugger commands go unanswered while the game runs. Each session frame should let the debugger's received messages through first, then step the script threads.

Today cl_Session::Update calls KRX::ThreadList::Update(dt) directly. Its comment says that call lets the debugger link's queued messages through first, but nothing in that call pumps the link. So the debugger only hears back when something else drains its messages. The game-action queue's Step also calls ThreadList::Update on its own, so the same one-frame work is done in two places.

I want a single entry point on cl_GameActionQueue, a static StepScriptThreads(dt). It asks AID::GetNetwork() for the link, calls ProcessMessages when there is one, then updates the thread list. Step keeps its stage update but calls this entry point. The session frame calls it in place of ThreadList::Update, which lets the session drop its ThreadList include. The null check on the network covers runs with no debugger attached. Putting the logic in the queue rather than in Session keeps both callers in step. A test should check that a frame still advances scene threads as before. If the test setup allows it, a second test should check that a queued debugger message is handled within the same frame.